Refilling a stored query from a new question fails when the number in the question is written inside a SQLite date modifier. For "milestones due in the next 60 days" with SQL ending in date('2025-11-21', '+60 days'), asking about the next 90 days should give the same SQL with '+90 days'. Today nothing matches, so the refill fails. Only a whole count followed by a time unit should change, in a string that is exactly such a modifier. A string like '60 days left' must stay untouched, and a fractional count like 1.5 days must still be refused.

Right now claim_number only looks at non-string tokens. It claims every token whose number equals the old value and replaces its whole span. A modifier like '+60 days' is a string token, so the 60 in it is never a candidate. The question's number has nowhere to go, and the refill fails. I want claim_number to also look inside string tokens, but only strings that are exactly a date modifier. Then the claim can cover just the digits, and the sign, the space and the unit stay as written.

For that I'll add a small parser, modifier_count. It takes an optional leading + or -, then one or more digits, at least one space, and then a unit from a fixed set. The set is day, month, year, hour and minute, each singular or plural, compared after ascii_lower. The parser returns where the digits start and how many there are, or nothing. Because the unit has to be the entire rest of the string, '60 days left' fails at "days left". That keeps ordinary text literals out, which the test's note case relies on. I'll parse the digits with parse_number and compare them to old_number, just as number tokens are compared. The claim's begin is the token's begin plus the digit offset. The modifier also needs a whole count, so a claim is made only when the new text is non-empty and all digits. That is what makes "1.5 days" refuse to refill.

Adding the claim is not enough, because of the adjacency guard in fill. For each edit, it refuses when a neighbouring token, separated only by whitespace and a single comma, goes unclaimed. In date('2025-11-21', '+60 days'), the date string and the modifier are separated by exactly ", ". So the edited modifier would look "listed together" with an unclaimed neighbour, and the whole fit would be rejected. That guard is really meant for value lists after IN, where changing one item and leaving its sibling makes no sense. A function's argument list is a different thing.

So I'll narrow the guard. Edits to string tokens are checked only when those strings are inside an IN list. A new in_list helper starts at the token's opening quote and walks backwards. It skips whitespace and commas, and jumps over earlier quoted strings by finding their opening quote with rfind. When it reaches a '(', it checks that the word before it, ignoring whitespace, is "in" (case-insensitive) and not the end of a longer identifier. Anything else means the token is not in such a list. Edits to non-string tokens now skip the guard entirely, because the check is `!string || !in_list`. Numeric IN lists lose the guard with this. I need to check whether any existing test depends on that for numbers. If one does, I'll have to extend in_list to number items rather than leave them out.

There are a few edge cases in in_list. Its backward scan only understands quoted strings, commas and whitespace. A string with an escaped quote ('') before the token would confuse the rfind jump, but it would most likely just end up returning false. If a quote is the very first character of the SQL, the loop stops with false. The unit set also includes hours and minutes, while the comment only talks about days, months and years. The parser accepts all five, so I'll make the comment match.

The test should pin down the main case: the 60-day window refills to '+90 days', with the BETWEEN start date unchanged and the exact SQL compared. It should also cover two negatives: '60 days left' in an ordinary text column must not refill, and a 1.5-day question must fail. Existing IN-list tests must still pass, to show the guard still holds where it was meant to.